A player added through Edit > Add New Player is written to the player library file, but the in-memory table does not learn about it. The next save, such as the one at the end of a game, rewrites the file from that stale table and silently drops the new player. When saving a game's statistics fails, the user sees only the system's text, for example "File access denied", with no word on which file failed or what was lost. At start-up, a library file that ends in part of a record should be mended and the user told about it.

Today `AppendPlayer` builds the record and hands it to `AppendLibraryRecord`, whose callback only checks for a refusal. `records_` is never touched. Since `SavePlayerLibrary` rewrites the whole file from `records_`, any save after an append drops the appended player. The callback already receives every record in the file, so I copy them out there. If there is no refusal, I push the new record and make that list the table. That avoids a second read, and the file stays the authority, as the header says. On a refusal, or if the append throws, `records_` is assigned nothing. Taking the file's records means any counters held only in the table are replaced by the file's values. I am not claiming to keep those.

For the end of a game I add `SaveGameStatistics`. It merges and then saves, and it turns an `EInOutError` into the system text plus a second line naming `LibraryFileName` and saying the statistics were not saved. The merge happens before the save, so on failure the counters stay in memory for a later save. `StoreFinishedGame` switches to it. For start-up, `LoadAtStartUp` fills `records_` from the whole records before calling `RepairLibraryFile`, so a repair that throws still leaves a usable table. It returns nothing when there is no fragment.

Tests should pin down three things. An appended player survives a following save. In a read-only folder the game save raises exactly "File access denied" followed by the new line, the file bytes are unchanged, and the merged counter remains. On a full disk the text is "Disk full" followed by the same line.